When the update service answers a request for update files, it may now send a detached signature "<name>.sig" just before the file "<name>" it signs. The client counts every file it receives as one product's file. A signature therefore takes its own product slot. The request then fails as malformed because there are more files than products, or the files get matched to the wrong products. A signature and the file it signs should count as one product's download. A product whose own file really ends in ".sig" must still be handled correctly.

In `ParseUpdateFile`, the `psFileName` state increments `fCounter` for every name it reads. It reports malformed once `fCounter` exceeds the number of GUIDs. After each file's data it goes to `psEnd` when the counter reaches that number. `CheckComplete` accepts only `psEnd` with an empty line. So a ".sig" sent ahead of its file uses up a slot. `CurrentGUID()` and the progress callback probably read the wrong product from then on.

The stream arrives piece by piece, so I cannot look ahead to see what follows a ".sig" name. I also cannot simply skip counting every ".sig". A product may really ship a file with that ending, and no file follows it. So I keep a small pending state, `fSignatureName`, through a helper `TakeSignedFile`. A ".sig" name counts as a product when it arrives and is remembered. If the very next name is exactly that name without ".sig", the two share the slot and the counter stays put. Any other next name clears the remembered signature and counts as usual. If that next name also ends in ".sig", it is remembered in turn. The pending state has to be reset in `StartCommand`. While a signature is pending, the parser must wait in `psFileName` even when the counter has reached the GUID count. `CheckComplete` must then accept a stream that ends cleanly there, with all GUIDs counted: a trailing lone ".sig" was a product's own file.

A test should cover several cases. The sequence "a.sig", "a", "b" for two GUIDs completes, and "a" gets the first GUID. A final lone "x.sig" for the last GUID completes. "x.sig" followed by an unrelated name beyond the count is malformed. "a.sig" followed by "b" counts two products.